The command-line tool needs one shared, consistent way to read the values users type as arguments: dates, money amounts, whole numbers and yes/no answers. It also needs one way to write money amounts into JSON output. Dates should be accepted as TT.MM.JJJJ (also without leading zeros) or JJJJ-MM-TT, and days that do not exist must be refused. Yes/no should accept ja/nein, yes/no, 1/0 and true/false. Bad input must produce a clear German message that names the argument and quotes what was typed, so users can fix the call.

Right now this file only has the positional-argument bookkeeping of CliArgs. Usage errors come out as CliUsageError with German wording such as „Unerwartetes Argument …“. Nothing here turns an argument's text into a typed value. I want a small CliValues namespace next to it, declared in the header beside runCli, so each command reads values the same way. Every reader takes the raw text plus a "what" label and throws KassolError with that label and the input quoted in German quotes.

For dates I try dd.MM.yyyy first, then d.M.yyyy, then yyyy-MM-dd, all on the trimmed text. I rely on QDate::fromString returning an invalid date for something like 31.02., so those are refused without extra checks. For amounts I hand off to Currency::parse and don't re-implement anything. It already rejects letters, empty input and too many decimals, and it is being tightened so a 15-digit whole part beyond what 64-bit ten-thousandths can hold is refused. The message mentions at most four decimals, matching that scale. Integers go through toInt with the ok flag, so overflow and trailing garbage fail. yesNo lower-cases the trimmed input before comparing. JSON money simply uses Currency::toPlainString; per the header it should give a point and at least two decimals.

Tests should cover each date format, including the single-digit form and an impossible day. Amounts should be checked with a comma, a point, five decimals, and the new upper bound. For yes/no, "JA" and " nein " should pass and "vielleicht" should fail. Money output should give "120.00" and "0.62". Each error text should carry its label.